The start-up benchmark's "bare" mode shows an empty window of the main window's size, and that says little about the program's real start-up cost. It also leaves out the first page of the interview, which is what the user actually waits for. The benchmark should instead measure the program up to the main window, and separately up to that first page being shown, so start-up work can be found and trimmed.

Today main reads DULO_STARTUP_PROBE. For "bare" it returns early with a plain 800 by 575 QWidget and quits at the first idle. For any other non-empty value it builds the whole program, shows mainForm and queues a quit. So the only full-program measurement stops at the window, before the interview's first page is drawn. I drop "bare", because a blank window offers nothing to compare once the other start-up costs are being cut. I keep "window", which means any non-empty value other than "firstpage", so it still quits at the first idle after mainForm.show(). I add "firstpage".

For "firstpage", rather than waiting for the form's own timer, I queue a zero-delay single shot on mainForm. It calls mainForm.TimerTick() directly, then queues another zero-delay quit, so the painting of the first page gets its chance before the exit. Calling TimerTick inside an event keeps it after the show, as the real timer would. The lambda captures mainForm and app by reference. That is fine because both live until app.exec() returns. The benchmark script probably still passes "bare" or "program" and needs to be updated to the new values. A test should check that each probe value exits with status zero and that "firstpage" reaches the interview's first page.